The form view has two identical mechanisms for drawing grids and rich text boxes once per trip through the event loop: two dirty sets, two queued flags, two timers. I want one deferred-redraw path, so fixes land once and the two cannot drift apart.

Today FormView keeps dirtyGrids_ with gridFlushQueued_ and dirtyRichTexts_ with richTextFlushQueued_. Each has a schedule function that inserts the entry, and, if no flush is queued yet, posts a zero-delay QTimer::singleShot. Each flush drops everything unless synced_ and the form is loaded. The rich-text pair lives in the rich-text source file, and formChanged clears both sets. I'll merge these into one set, deferred_, with one flag. syncLater posts the single timer, and flushDeferred dispatches on the control's kind: Grid goes to syncGrid, and anything else goes to syncRichText. That fallback is only right while those two kinds are the only callers, so the header comment names only those two kinds.

Elsewhere, syncGrid's erase of its own entry moves to deferred_. The rich-text file no longer needs QTimer, formChanged clears the single set, and both call sites switch to syncLater. A grid and a rich box edited in the same burst should share one flush. A test should pin that down, check that each is drawn once, and check that after an unload nothing is drawn.